Two separate copies of the RAII guard that releases the control's working handles exist: one in the signing helpers and one in the certificate/provider code. They have drifted apart. I want a single shared guard that every operation uses, so release behaviour and its ordering rules stay consistent.

Today the signing operations (GetSignFile, GetSignData, GetSignature, PKCS7Data, SignCert) use signing::HandleRelease. That copy has a Now() method and a comment about being declared before any hash. The provider-side file keeps its own copy without Now(), and its comment talks only about the provider context. Both destructors just call CtrlState::ReleaseHandles. I'll move one definition into the shared header next to CtrlState and delete both local copies. I'm keeping Now() because callers that build a result after giving the handles back need it.

The merged comment should state both rules: the guard covers every path after the provider context is acquired, and it must be declared before any hash or key so those are destroyed first. Every call site changes from signing::HandleRelease to the unqualified name. I'll also fold the repeated AppendLength plus AppendSignatureHex pair into AppendSignatureField while I'm in there. Tests should check that handles are released on early error returns and on exceptions, and that the signature field output stays byte-identical.